Reading a JSON string into a caller's reused std::string is slow when that string still has a large capacity from earlier use. Every call pays for the whole leftover buffer, even when the value is only a few bytes long. The decoder also grows the output for short values that would fit, because it keeps a fixed extra margin free. Decoding cost should follow the length of the value, not the old capacity, and the decoded text must stay byte-for-byte the same.

Right now `ReadString` does `out.resize(out.capacity())` before it writes in place. Resize zero-fills, so a reused string with a big capacity pays for clearing all of it on every call. `room` also demands `n + kMargin` free bytes, with `kMargin` 16, for every plain run. That margin exists because `copy_run` may store an 8-byte word that runs up to seven bytes past the run's end, plus up to four bytes that an escape or a UTF-8 sequence writes next. So even a run that ends at the closing quote can force a grow, though the text itself fits.

My plan is to cap the first resize at `std::min(capacity, 256)`. The zero-fill is then bounded, and the already-owned room is still used for typical short values. I'll shrink `kMargin` to 4 and ask for it only when the run stops on an escape or a high byte, not on '"'. That leaves the word overshoot, so `copy_run` will do the 8-byte tail copy only when `limit - w >= 8` as well as `end_ - from >= 8`. Otherwise it falls back to an exact-length memcpy. Growth needs a floor, `size_t{64}`, because an empty string with zero capacity would otherwise double from nothing.

Edge cases a test should pin down:
- a string whose text exactly fills the current buffer, up to the closing quote
- an escape or multi-byte sequence in the last few bytes before `limit`
- a zero-capacity output
- a reused output with a capacity well above 256

In every case the result must equal the expected text. The trailing resize to the written length probably already exists after the loop, but I still need to check that.